The editor bench and the editor-host bench each carry their own copies of the process and thread CPU-time helpers. The copies have already drifted in small ways. I want one shared definition that both benches use, so their CPU measurements are computed the same way and can be compared.

Each bench defines processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). Each also defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Both benches include sys/resource.h and time.h for these alone. The two copies are nearly identical. Apart from a doc comment on the host bench's threadCpuSeconds, the only visible difference is that the host bench casts the tv_usec terms to double and the editor bench does not. Duplication like this invites divergence, and the numbers from the two benches are meant to be read side by side. I'm moving both functions into one shared header and including it from each bench. That seems better than having one bench reach into the other's source.

The helpers sit in anonymous namespaces now. The header versions need inline or internal linkage so that neither bench gets duplicate definitions, and they should keep the same names so the call sites stay as they are. I'll drop the two system includes from the editor bench. The host bench still has otherProcessCpuSeconds, which uses sysconf, and I still need to check whether the includes that function relies on remain reachable once those system headers are gone. A quick check that both benches build and report nonzero, increasing CPU seconds is enough.